On desktops with larger fonts, the tab strips in the Frm947 window (SSTab1 to SSTab4) no longer fit their bars. Qt then hides some tabs behind scroll arrows. Those arrows take keyboard focus, so pressing Tab stops on them and the keyboard path through the window changes. Every tab should stay visible on its bar, with a caption shortened when it doesn't fit, so the Tab order stays the same whatever the font.

In Frm947::Cablear, each of the four QTabWidgets gets StrongFocus on its tab bar and an event filter, and nothing else. QTabBar's default is to show scroll buttons when the tabs overflow. Those buttons are QToolButton children of the bar, and they can take focus. So a bigger system font both hides tabs and adds extra Tab-key stops. I'll add a small helper, TabsSinFlechas, and call it for each bar in that same loop. It turns off setUsesScrollButtons and sets Qt::ElideRight, so a caption that is too long is shortened with an ellipsis. Shrinking the font or hard-coding tab widths would break on other desktops, and eliding adapts on its own.

As a belt-and-braces step, the helper also sets any QToolButton children already inside the bar to NoFocus. With scroll buttons off they shouldn't show, but if they ever do, they still won't be Tab stops. That only covers children that exist when the helper runs. It needs the QToolButton include. A test should set a large font, check that all tabs stay on the bar and that isn't scrolled, and check that Tab from the control before a strip lands on its bar and then on the next control.